The route, alert and waypoint pages of the mission editor each carry their own copy of the Edit command plumbing. That means the command dispatch for Cut, Copy, Paste, Delete, Select All and Deselect All, the enabling of those items in the Edit pop-up and the context menu, the context-menu tracking, the wait cursor, and the teardown of the in-cell name and distance editors. The copies have started to drift, so a fix made on one page does not reach the others. The route page should keep its route and leg behaviour, including Insert Leg and Reverse Route, while getting the same Edit behaviour as the other grid pages.

Today the route page does all of this itself. ShowContextMenu builds a MissionMenu for the RouteLegs context, enables the items through EnableEditCommands, tracks it against the root window from a local TopLevel helper, and passes whatever comes back to ExecuteEditCommand, even a zero from a dismissed menu. That zero happens to fall through the switch. OnInitMenuPopup repeats the enabling for the Edit pop-up. ExecuteEditCommand is a switch over the six clipboard commands plus ID_MISSION_INSERT_LEG and ID_MISSION_REVERSE_ROUTE. Cut, Delete, SelectAll and DeselectAll each have their own bodies, and each of the last three sets up a WaitCursor. The alert and waypoint pages hold nearly the same switch, the same Cut-equals-Copy-then-Delete pattern and the same enabling of the clipboard items.

The shared parent, MissionGridPage, is the natural home, because all three pages already sit on its grid. I'm moving the generic parts there. That covers the dispatch, Cut and Delete built on top of a page-specific DeleteSelected, Select All and Deselect All on m_Grid, the clipboard enabling, the context-menu tracking, the WM_COMMAND and WM_INITMENUPOPUP handlers, and the editor release. Each page then supplies only what differs: what counts as selected, what Copy and Paste and DeleteSelected do, and any extra commands. For the route page, those extras go into ExecutePageCommand, which handles Insert Leg and Reverse Route, and the default branch of the shared switch routes there. I prefer this to keeping per-page switches with a shared helper, because the switch itself is the part that has drifted.

On the route page, DeleteSelected keeps the old Delete logic: routes first if any are selected, otherwise legs. The old Cut copied and removed in matching pairs. The shared Cut calls Copy and then DeleteSelected. Route Copy already prefers routes and falls back to legs, and DeleteSelected makes the same choice, so the pairing holds. EnableEditCommands shrinks to the shared clipboard enabling plus Insert Leg gated on the same selection test. The existing rule that turns Delete on whenever routes are selected stays after it. ShowContextMenu keeps its row and column filter and then calls the shared tracking with RouteLegs. That tracking skips a zero command.

There are two behaviour shifts to watch. The shared Cut and Delete ask ConfirmDelete first. The waypoint page has a real one, but I need to check what the route page gets by default, so that routes and legs don't suddenly prompt or silently refuse. Cut now also runs under a WaitCursor, which it didn't before on this page. That is harmless. The radius-editor teardown in BeginRadiusEdit and OnGridEndEdit becomes ReleaseDistanceEditor, which also nulls the pointer. The old BeginRadiusEdit path didn't, but it reassigned straight away. The name-editor teardown used UnsubclassWindow(TRUE) rather than destroying the window, since m_CellEdit belongs to the grid. I need to confirm that ReleaseEditControl does the same and doesn't destroy the cell edit.

Alongside this, the route page header has to drop its declarations of OnEditCommand, OnInitMenuPopup, ExecuteEditCommand, Cut, Delete, SelectAll and DeselectAll, and declare the ExecutePageCommand and DeleteSelected overrides. Its message map probably needs to chain to the base rather than bind its own handlers. The includes for WaitCursor and the TopLevel helper go too.

A test should pin down several things. Cut on selected routes, and separately on selected legs, fills the right clipboard and removes the right rows. Delete does the same without touching either clipboard. Insert Leg and Reverse Route still fire from the context menu. Dismissing the menu does nothing. Paste is enabled only when CanPaste allows it. Insert Leg is disabled with an empty selection.